When the tuner starts, the window calls the sound port's setup and start directly on the main thread. If a device is slow to open, or is missing, the window waits, and the user gets no word of what went wrong. A device that drops out later is never reopened. Quitting can also hang on a device that will not stop. I want the window never to wait on audio. It should show a short line saying what is wrong with input or output and what to do, keep trying in the background, and quit within a bounded time.

At present awakeFromNib calls soundPort->setup() and then soundPort->start() on the main thread and ignores what start returns. There is no later retry and no status in the window. Quitting does nothing special about audio. Because device opening can block or fail, the interface freezes or silently does nothing, and whatever the port prints goes to stderr, where a desktop user never sees it.

My plan is to hand the port to a supervisor object. It runs setup and start on a worker thread, and the main thread polls it with tick() on a repeating timer at its kTickInterval. Polling from a timer keeps every status change and every widget update on the main thread, so the controller never needs a callback from the worker. The controller maps each supervisor status to a sentence in a small switch: starting, noInput, noOutput, inputStopped, outputStopped, startFailed. Flowing maps to nothing and hides the line. I only set the text when it differs, and only toggle hidden when it actually changes, so the timer does not redraw on every tick. The controller needs a statusLine outlet registered in the class registry, and the interface file probably needs a matching text field. It also needs out-of-line constructor and destructor so the unique_ptr members can hold incomplete types.

Quitting matters as well. In applicationWillTerminate I drop the timer first, so no tick runs during teardown. Then I ask the supervisor to shut down within 1500 ms. If it cannot, a worker is still stuck inside the audio layer, and letting destructors join it would hang the quit. So I flush stdio and call std::_Exit(0). Awakening without a soundPort, or without a statusLine, must still return cleanly, and the guards cover both.

A test should drive a port through the supervisor rather than calling start directly. It should tick while reading the view, and then check three things: shutdown succeeds within its bound, the latency report still arrives in the captured output, and the status ends as flowing. Under ThreadSanitizer this also shows that starting on the worker races nothing the main thread reads.